Routing on a chip whose qubit ids are sparse, for example a device numbered in the hundreds or thousands with only a few dozen qubits, builds its coupling, distance and layout tables sized by the largest id. The tables grow roughly with the square of that id, so memory and time are wasted on qubits that do not exist. SABRE should cost in proportion to the qubits actually coupled. Every mapping and routed gate must still use the caller's original ids, and every choice and error must match what a dense chip gives today.

Today the constructor collects `coupling_list`, finds `chip_max_id`, optionally filters edges by fidelity, and passes the edges straight to `build_coupling_graph`, followed by `init_distance_matrix`. `max_physical_id`, `adjacency`, `adjacency_matrix` and `distance` are therefore indexed by raw caller ids, so the cost is set by the largest id, not by how many qubits exist. The vf2 and dense layout helpers in `execute` get the raw `coupling_list` and `single_qubit_fidelities`, and they also size their tables by the largest id.

I will renumber internally instead of making every table sparse. Switching to hash maps would touch every hot loop in the router. I collect the distinct ids from the edges before filtering, sort them, and keep that list in `chip_ids_` only when it is not already 0..n-1, so dense chips take exactly today's path. The order is ascending, so every tie broken by id picks the same qubit. Ids are collected before filtering, so a qubit whose edges all get dropped still has a dense id. A placement on it then fails as it does now, and `dense_id` doesn't return -1 for it. After filtering, I build a dense copy of the edges and of the single-qubit fidelities by dense id, with 0.0 where the original vector is too short. The constructor passes that copy to `build_coupling_graph`, and `execute` passes it to the layouts. `edge_fidelities` stays parallel to the edges, so it is reused as is.

Conversion happens at the boundaries. The current body of `execute_routing` becomes `route_on_dense_ids`. The public `execute_routing` maps `initial_l2p` into dense ids, throwing on an id no edge touches. After routing it restores caller ids in gate targets, `l2p`, `initial_mapping` and `final_mapping`; `p2l` stays dense. `execute` calls the dense routine directly because its layouts already speak dense ids, and then restores. The "Not enough physical qubits" message used `max_physical_id + 1`. It needs to report the caller-side bound through `chip_ids_[max_physical_id] + 1`, with a guard for an empty adjacency. I'm also adding `stop_point()` calls in the long loops so that routing can be interrupted.

Tests should route the same circuit on a chip and on a copy with every id mapped through an increasing sparse relabelling. They should check that gates and mappings agree after that relabelling, that an explicit `initial_l2p` in sparse ids works and an unknown id throws, that the too-few-qubits message keeps the caller's bound, and that fidelity-based layout picks the same qubits.